The blocklist benchmark times each request on its own, so every row it reports includes the cost of reading the clock around the request. Nothing tells the reader how big that cost is. The output should report it, so readers know how much of each row is the timing itself and not the work.

In its cold section, main calls timeEach for every row: the full decision, the rule list alone, and reading the request's strings alone through the stringsOnly lambda. The header comment already calls that last row the floor of the cold rows. But each row also holds the price of reading the clock twice around every request, and for sub-microsecond work that price may well be a large share of the number. With no row that isolates it, a reader could take the floor for string-reading cost when part of it is clock overhead.

I'll add one more row, right after the strings-only row, that runs timeEach over the same set with a callable that ignores the request and returns false. That way it goes through exactly the same timing path as every other row. It reuses report and timeEach, so no new machinery is needed. A returned constant is enough to keep the loop meaningful, because timeEach probably consumes the result. The header comment gets one line saying what this row means, alongside the description of the strings-only floor. Finally, this row should come out below "reading its strings alone".